Completing a multipart upload copies every part's bytes into a new object for the whole file. For gigabyte uploads the answer to the complete call can come later than a client waits, and the disk needs room for the data twice. The complete should answer promptly and take no extra storage. The stored file must still read back end to end exactly as the parts joined in order.

Today the complete handler opens a writer for fileKey() with Digest::onDemand. It reads each stored part in 1 MiB chunks, writes them through, and commits. The onDemand mode already avoids hashing before the answer, but the copy itself is still proportional to the upload's size, and in a folder-backed store it duplicates every byte on disk. The fix I want is to stop copying. The store should publish under the file key an object that reads from its parts back to back, and compute its MD5 only when first asked for. With that, the Digest enum and the onDemand path in the writers are no longer needed, and commit() can always return a real hash.

The composed object has to map an offset onto the right part, skip empty parts, and keep reading across part boundaries within a single read call. In a folder store the composed key has no file of its own, so the header comment on ObjectStore has to say that, and I still need to check how keys(), remove() and contents() treat such an object. The comment in this file describing the join should now say it copies nothing. Tests should pin down the full readback across parts, including empty parts and reads that straddle a boundary, plus an MD5 that matches the concatenated bytes.